The page-rules unit test checks things that the fuzz corpus's page-rules inputs are meant to cover: where the picks caption is cut in whole characters, that another day's page gives no picks, and that a chart address keeps any code as one path segment. Two places now have to be updated whenever one of those rules moves, and the test's name lists checks it should not own. The unit test should keep only what belongs to it: the exact-address page rules and one date case. It should also say where the other rules are checked.

Today the PageRules test does three jobs. It checks that only the exact address counts as a band page, and that a character off, a redirect to another host or another port gives BandPage::Other. It checks that chartPageUrl percent-encodes a messy code into a single path segment. It also runs a series of picksCaption cases: today's caption cut after the picks, a truncated row, another day's date, a loosely written date, and surrogate pairs at either end of the cut. The test name promises the character-cutting behaviour as well.

The cutting, the other-day rule and the chart-address encoding are exactly what the fuzz corpus's page-rules inputs are meant to exercise. That gives two owners for one rule. I want each of those rules checked in one place, so I will drop them here and leave a comment saying where they are checked. Before I do, I still need to look at the corpus and confirm it really carries a supplementary-plane character at both ends of the cut and a code with slash, query, hash, space and percent. Otherwise the removal loses coverage. The edge-dock tests are getting the same treatment: their full hide-and-show cycle moves to the docking end-to-end test.

I keep one picksCaption case in the unit test: "3-07 日荐股…" against 2024-03-07 must give std::nullopt. A date that only matches today once parsed leniently is a rule about what "today's date as written" means. It is easy to lose if someone loosens the parsing, and it is probably not something the corpus expresses directly. So it stays as a single pinned example, with the date written inline because the shared `today` and `picks` locals go away with the other cases.

The name has to change with the contents, so it describes an exact-address band page and picks only for today's date as written. The BandPage::Other loop stays as it is. The test should pin down that near-miss addresses are Other and that the lenient date gives no caption, and nothing more.